Alt + Enter does nothing to the display today. Players expect it to switch between full screen and window. The switch should be saved like the options screen's toggle, and the options display should show the new state. It should not also count as an Enter press on any screen, such as a name prompt.

Right now FrameUpdate ticks the timer, makes sure Mouse exists, handles suspend and resume, and reads the F4 and Alt + Tab chord keys. Nothing reacts to Alt + Enter. The options screen already switches the display through TSettings::SwitchScreen. I want the hotkey to go through that same path, not to call the platform display code directly. That way the saved setting and the options' toggles stay in step. So I'm adding a ToggleFullscreen that takes the current settings object and switches through it. It returns early when no settings object exists yet. The input layer counts Alt + Enter apart from Enter hits, and FrameUpdate polls that count each frame.

The switch moves the window, so the pointer jumps with it. The switch can also take a while. To cope, I clear Mouse and reset DeltaTime->OldTime to plat::Millisecs(), so the pause does not show up as one huge animation step. Both get null checks. A test should pin down three things: Alt + Enter switches exactly once, it registers no Enter hit, and with no settings object it does nothing.